The benchmark programs each carry their own small helpers for formatting numbers without the C library's locale. The import benchmark has a one-decimal `fixed1`, and the ODBC benchmark has its own `fixed` and `whole`. Other benchmarks, such as the lists and dBase ones, still pass raw doubles to printf's `%.1f`-style conversions, so their output can depend on locale. All benchmarks should print figures the same locale-free way from one shared place. Then the report columns stay consistent and the formatting code is not copied from file to file.

In this import benchmark, `fixed1` formats a double with one decimal through `std::to_chars` in fixed format, which avoids the C library's locale. `benchImport` calls it for every numeric column: file size in MB, run time, plain time, the ratio, and the three peak figures divided by 1024. The ODBC benchmark keeps a near-identical `fixed(double, int)` and a `whole(long long)`. The lists and dBase benchmarks skip these helpers and use `%.1f`, `%.2f` and `%.3f` directly. Probably nobody shared the helper because there was no common header for benchmark code.

I'm adding a shared header, `bench/figures.h`, with `fixed` and `whole` in `zelk::bench`, and each benchmark pulls them in with using-declarations inside its anonymous namespace. Here `fixed1(x)` becomes `fixed(x, 1)`. The widths in the format string (`%9s`, `%6sx`, `%11s`) already take strings, so the table layout stays the same. I prefer a decimals parameter over keeping `fixed1` as a wrapper, because dBase needs 2 and 3 decimals and lists needs 2 for its ratio. The lists and dBase printf calls also switch from `%f` conversions to `%s` with these strings, keeping the same precisions and widths.

The comment "A number with one decimal, without the C library's locale" would now sit over `since`. It should move to the shared header or be reworded. The buffer size matters at the edges. Very large values such as the `1e300` sentinel would overflow a small buffer in fixed notation, so the shared version should use a generous buffer. It should probably also handle a failed `to_chars` rather than build a string from a bad pointer. A test should check that `fixed(1.25, 1)`, `fixed(x, 2)`, `fixed(x, 3)` and `whole` match the expected text and use a dot as the decimal separator under any locale.